The match-play functions (reading players and openings, setting up sides, running the match and playing each game) report failure as true/false. Elsewhere the code already checks calls like the engine list's Start as zero/nonzero. Match play should report the same way: zero on success, nonzero with a message on failure, so callers can check all of them alike.

PlayMatchGame returns false when an opening move does not parse, is illegal, or would reach the ply limit. It also returns false when the game ends with the interaction state not idle, and true otherwise. It is used as the MatchGameRunner that RunMatch calls. The other match helpers use the same bool pattern, while code such as the engine list's Start is tested with `!` in SetUp. Mixing the two conventions invites a caller to read a 0 as failure. So I switch every failure path to return 1 and success to 0, each with a message as before. The MatchGameRunner std::function changes to return int as well, so the runner and this function stay compatible. The header comments change from "False" to "Nonzero".

Because the sense flips while ints still convert to bool, any caller written as `if (!PlayMatchGame(...))` would still compile but now be wrong. I still need to go through every caller of these functions, including wherever RunMatch invokes the runner and any test stubs. The [[nodiscard]] only warns on ignored results, not inverted ones. Tests should pin down that an unplayable opening returns nonzero with its message, and that a finished game returns 0.